The life map window shows the input-shaft bearing's L10 life against road speed, but it gives no sense of where the duty list's distance actually lies by speed. Without that, a user cannot judge which parts of the curve matter. The chart should also show the share of the duty list's distance at each speed, as bars along the bottom read against their own axis on the right. Those bars and that axis should appear only while the duty list has entries.

Today the chart carries the speed axis, the logarithmic life axis, the life curves and the operating-point marker. The existing test SaysWhyWhenNoSpeedHasALife checks that once a life exists again (SEGradient set to 0), the empty-reason note is gone and every axis in the chart is visible. I am adding the distance shares. They are one area series drawn against a separate value axis on the right, and the window exposes them as ShareBars and ShareAxis. Keeping them on their own axis lets the share scale stay independent of the log life scale.

I want the bars and their axis hidden while the duty list is empty, so the chart does not show a meaningless empty share scale. That breaks the test's claim that every axis is visible. In that test the share axis should now be hidden, probably because the fixture's duty list is empty, while all other axes stay visible. The assertion therefore becomes that each axis's visibility equals it not being the share axis. That needs the QValueAxis include for the pointer comparison. A separate test should still pin down that the axis and bars appear once the list has entries.